When the chart's bottom axis holds many positions, such as 24 hours at the workbook picture's size or five-minute times turned upright, the labels get cut short to dots or run over each other. They should always be shown whole, without overlapping. When there is too little room, only every n-th label from the first should be shown, evenly spaced. When there is room, every label should be shown, on screen and in the workbook picture alike.

Today ApplyAxes sets the bottom QCategoryAxis limits and puts in one category per position. A label that repeats gets invisible spaces, because the axis takes each label only once. Nothing compares the widest label with the room a position gets on the axis, so Qt truncates the labels, or they collide. I will turn truncation off on the axis, since the labels are to be thinned out and never cut. A new BottomLabelEvery works out the step from three things: the plot area width divided by the span, the widest label in the labels font, and labelsAngle projected with cos and sin plus a little air. ApplyBottomLabels will then fill in only every n-th category, with AxisEvery stored in TData. The step depends on the plot width, so ApplyBottomLabels has to run again on plotAreaChanged.

That re-run brings up edge cases. If the plot is narrower than 2, the span is zero, or there are no labels, the step falls back to 1. In Picture(), relabelling after a resize changes the layout again, so I activate the layout twice before drawing. A test should collect the drawn bottom texts from the scene without the zero-width spaces. It should check that they read label 0, step, 2·step and so on, that no two boxes intersect, and that the count is (n−1)/step+1. Where everything fits, the step must be 1. The test should cover upright angles and a wide window.